When a new goods record is added, its fourth box starts with the text "说明", yet for goods that box is the discount, which the portal keeps as a number. The record then cannot go to the portal as it stands. A new goods record should start with no discount (1), as the portal's own goods window does. A service's fourth box is a description and should keep "说明". A service's price should also be checked as a number.

Today AddRecord fills the same texts for every family: "NO" in box 1, the new-item text in box 2, "0" in box 3, "说明" in box 4 and "1" in box 5. That fits services, whose box 4 is a description. For goods, box 4 is the discount, so every added goods record carries a word where the portal expects a factor of the price. I also see that the services config has no numericBoxes at all, so a service's price is never checked, even though the portal stores it as a number.

Rather than branch on the family inside AddRecord, I'll move the texts into the per-family config as addTexts, since the config already holds the other per-family choices (clearedByAdd, numericBoxes). Goods get "1" in box 4 and keep "1" in box 5. Services get "说明" in box 4 and nothing for box 5, which they probably don't use as goods do. Box 0 stays the trade name, set by the form. I won't add box 4 to the goods numericBoxes, because the discount may be left empty and the portal then keeps its own. Its check belongs to the upload path, which the gateway's notANumber covers. Tests should show that an added goods record is uploadable without edits, that a text discount is named and blocks the upload while an empty one does not, and that a non-numeric service price is refused.